When a print job ends, the browser view goes on to the last page the reader asked for while the page was held. But if the reader asks for another page right after the job ends, that stale wish can still run and override the newer navigation. The newest request should win.

Today holdNavigation(false) releases the page, takes heldUrl_ as the wanted URL, and queues a zero-delay QTimer::singleShot. That callback checks only that holding_ is still false before it calls load(wanted). Between queueing and firing, the reader can ask for a new page, and load() runs for it. The queued callback then fires and loads the older held URL on top of it. The check on holding_ cannot see this, because nothing has re-held the page.

I want a cheap way to tell whether any load happened in between. I'll keep a counter, loads_, bumped at the top of load(). The lambda captures its value and loads only if it is unchanged. This counts every load, including ones that don't come through Navigate. Clearing heldUrl_ or adding a flag would miss those paths. The counter also needs declaring next to heldUrl_ in the class. A test should queue the held URL and call load() with another URL before the event loop runs, then check that the newer URL stays.